The table test for tokens around a double-array list mixes two aims. It covers general-path behaviour, but a few hand-picked cases also try to show that the direct "(da=" count "[" list "])" path agrees with the general rules, for example on a signed count. Those few cases cannot show agreement across all inputs. Agreement between the two paths should be checked for every token the checker sees, and this table should cover only general-path behaviour.

The test TokensAroundTheListDecodeLikeTheGeneralRules says its cases take the general path. Yet some of them are really about the direct path or about plain malformed input. "(da=2" list ")" is the exact direct-path shape. "(da=+2" and "(da=-2" probe count parsing, which the comment claims the direct path handles the same way. "(da=2" list with no ")", and the list with no "]" that is one byte short, are only format and length errors. A claim of identical parsing across paths is weakly backed by a few fixed strings. The token checker is a better place for it. checkTokens already decodes every token. When a token ends in "])", it can build a second token with an extra byte before the ")". That byte is not read, but it keeps the token off the direct path. The checker then requires the same return code, the same number of values and byte-identical doubles.

With that check in place, I narrow the table and its comment to two things. The first is text around and after the list: extra ")", trailing tokens, a nested "(", and "x" before ")". The second is tokens of exactly the usual length that lack their "]" or ")". I keep the leading-zero count, the space before the count, and the cases one byte longer or shorter. The checker must skip the empty-values memcmp. It should also require the token to end in "])" so that the rewrite keeps the token's length class.